The graphics folder is being split into sub-areas (image, font, screen and so on). The shared header that names what graphics needs from elsewhere still points at the old flat include paths, and it does not declare everything graphics actually calls. Those calls are message pumping, the timers, the MMX-use flag and shutting down the input system. Graphics code should build against this one header with the new layout and not reach into engine base or input directly.

This header is the single place that declares the calls graphics code makes across its own pieces and out to the window and start-up side. Today it includes color_data.h and mem_img.h from the top of engine/graphics. Those headers are moving to engine/graphics/image/, so the includes have to follow. The same move touches many other files, such as the softrender tests and the blit headers, which now include image/mem_img.h, and the font and screen users, which now include font/font.h and screen/screen.h. The opening comment still speaks of "this folder's graph, surface and draw-state code". Once graphics is split into sub-areas it should speak of rooms of graphics needing one another, and of the window, start-up and input.

The header also lacks declarations graphics relies on. These are ProcessMessage, used while waiting for a present or a mode change; GetMillisecondCount and GetMicrosecondCount; GetMmxUseFlag, whose value graphics start-up probably copies for the blitters; and TerminateInputSystem, because rebuilding the display releases the input devices. The alternative is for graphics files to include engine base or input_sound headers directly. Declaring the calls here instead keeps each room readable and testable with stubs. The signatures must match the real definitions, so I still need to check those. A build of the graphics tests against stubbed hooks should catch any mismatch or leftover old include path.